The steps that cut an appended file back to its last whole write, after a failed write of the buffered data, are written out twice: once in the throwing failure path and once in abandon(). If the two copies drift apart, the two paths could leave files ending differently. Both paths should share one definition, with no change in behaviour.

Today fail_appended() clears pending_ and then calls ftruncate on the stream's descriptor to flushed_size_. abandon() does only the ftruncate when write_pending() fails, and clears pending_ a little later on the same path. So both paths end in the same state, but the rule that the file must end at a whole write is stated twice. I am pulling it into one noexcept member, cut_back_to_whole_writes(), which drops the buffered bytes and truncates to flushed_size_. It is declared in the header next to write_pending() with a short comment. It stays noexcept and ignores the ftruncate result, as the inline code did, because both callers are already on a failure or cleanup path where a second error has nowhere useful to go. In abandon() it now also zeroes pending_ earlier than before. That is harmless, because abandon() sets pending_ to 0 right after anyway. Nothing else calls the inline form, so no other code needs to change.

Tests should confirm the behaviour is unchanged. After publish(), if flush_appended() fails, the file length should equal the size at the last whole write, and the error should still be thrown as an IO error. If abandon() runs with pending bytes and the write fails, the file should be cut back the same way.